Saving a menu as site files writes a style sheet and a script beside the chosen HTML fragment, named after it. The save dialog only asks before overwriting the fragment itself. If the author already has their own .css or .js of that name in the folder, it is silently replaced and their work is lost. Saving should warn before replacing a style sheet or script that the program did not make, and let the author back out. Files it wrote on an earlier save should still be replaced without asking, so repeated saves stay quiet.

Today `SaveCode` takes the dialog's path and, for choice type 1, calls `WriteSiteFiles`. That function derives a stem by cutting the extension off the file name, then writes stem.css, stem.js and the HTML path in turn. Nothing checks what is already at the first two paths. The dialog only guards the file the user picked, so an unrelated sheet or script with the same name gets overwritten without a word.

To tell our files from the author's, I need a mark the generator always puts in the first line of both outputs. The CSS header already says "made by Pickwell". The script header needs rewording so it carries the same phrase. I'll hold the phrase in one shared constant, `SiteFileMark`, and build both headers from it so the check and the generator cannot drift apart. Before writing, `ForeignSiteFile` reads up to 4096 bytes of each candidate. It looks for the mark only in the text up to the first newline and returns the first file that exists without it. A missing file fails to read and counts as free. I'd rather check content than ask whenever a file exists, because asking every time would nag on every re-save of the author's own menu. Checking only the first line keeps a mark that happens to sit deeper in a user file from passing. A script saved before this change has the old header without the phrase, so it will be asked about once; I'll check that this is acceptable.

The stem logic moves into `SiteFileStem` so the prompt and the writer agree on the paths. The name passed to `GenerateSiteFiles` now comes from the stem's own last slash. That gives the same offset as before, including the case where the path has no slash at all. The prompt is a warning with Yes/No and No as the default. Anything but Yes returns before any file is touched. Only the first foreign file is named; the CSS is checked first.

Tests should cover several cases. The first line of both generated files contains the mark. A foreign stem.css or stem.js prompts, and answering No leaves all three files unchanged. Our own earlier output is replaced silently. Absent files never prompt.